The test fakes for the games' window repeat themselves. Each game's test builds its own copy of the congratulations message, the variant answer and, in the letter games, the spelled word, the word message and the current word. Each copy notes the rules' state in its own way while a message is open, and only one of them can make the window vanish mid-message. Congratulations now carry a word, and the games share one host interface. The shared test header should cover what every game asks of its window once, so every game's tests can use it and a new game's tests stay short.

Today the shared header gives LoggingHost<Host, Game>. It logs effects, recordings and points, and hands back a green pixmap unless the file is listed in unreadable. It includes games/GameFrame.h. Everything else is done in each test's FakeHost. MixedUp and HiddenWords each define PlayLetters, ShowWord, ShowCongratulations and SetCurrentWord, each with a currentWord defaulting to "from another game", and each calls a private noteRun or noteLabels from the message methods. FlashCards defines its own ShowCongratulations, a goneAtMessage flag, and variant/VariantNow. The congratulations signature there takes only head and text, but the games' common host now passes a word too. That would break every copy at once, so I move the shared part up into one place.

I switch the include to games/GameHost.h and implement ShowCongratulations(head, text, word) and VariantNow on LoggingHost. The congratulations log line stays "congratulations: " plus head and text, with " [word]" appended only when the word is non-empty. That way existing expected logs for word-less congratulations don't change. The variant defaults to "AMERICAN", as FlashCards had it. Every message goes through a protected atMessage(), which calls a virtual noteAtMessage() hook and returns false when goneAtMessage is set. Each fake overrides noteAtMessage to capture its labels, cover or scale, so the game-specific snapshots stay in the game files.

I considered putting the letter methods on LoggingHost too. FlashCards' host doesn't have PlayLetters, ShowWord or SetCurrentWord, though, so marking them override there wouldn't compile. A second template, LetterLoggingHost, derives from LoggingHost and adds them. Its ShowWord logs "word: head+text [word]" as before, and it keeps currentWord with the same default. Inside the template the base members need this->, because the base depends on the template parameters.

The MixedUp, HiddenWords and FlashCards fakes each drop their copies, and MixedUp and HiddenWords rename their note method to a noteAtMessage override. The existing tests should then pass unchanged, since the log strings are identical. A test should pin down that goneAtMessage makes ShowWord as well as congratulations return false. It should also check that the note hook fires exactly once per message.